When the flow direction is left to right, the default flow line between a symbol and the next one is meant to be glued at both ends and then rerouted to the facing sides. A symbol with only three connection sites, such as a Collate, cannot take that end, so the line is not joined properly. Every symbol type, at either end of the line, should get a line glued at both ends and rerouted, with nothing logged.

In AddDefaultFlowLine, with FlowDirection 1, the connector's begin is glued to the last shape at site 2 and its end to the new shape at site 4. These sites are fixed rather than looked up, because the reroute afterwards moves the ends to the sides that face each other. A shape with three sites has no site 4, and a shape with fewer than two has no site 2, so that connect call probably fails. Then the line is never joined, and the reroute is never reached. The top-to-bottom branch uses site 3 and is left alone here.

I don't want to drop the fixed sites, since they are the known starting point for the reroute. Instead I add a small private static helper. It returns the fixed site when ConnectionSiteCount reaches it. Otherwise it returns GetConnectionPoint for the shape's type at the side that site stands for: kSideLeft for 2 and kSideRight for 4. The reroute then places the ends as usual. A unit test should loop over every type from 1 to 137, with the odd type as the last shape and as the new one. It should assert that both ends are connected to the right shapes, the arrowhead is a triangle, the connector is sent to the back, and nothing is logged. It should also check that a Process beside a Collate ends up at sites 4 and 2.